The logo scene's update logic switches on bare integers 0, 1 and 2 for its phases. The meaning of each number lives only in comments, and the same numbers are repeated at every transition. Each phase should have a readable name so the fade-in, hold and fade-out flow is clear at a glance and harder to mistype. Behaviour must stay exactly the same.

Logo::update switches on state with cases 0, 1 and 2. The comments explain that 0 is a fade-in while sliding down, 1 is a hold, and 2 is a fade-out. Transitions assign state = 1 or state = 2 after counter reaches 64, or when the held input check on Hold returns nonzero. Nothing ties those literals together, so a reader has to decode them. I'll declare an unscoped enum State : int inside Logo with FadeIn = 0, Hold = 1 and FadeOut = 2. I keep the explicit values so the underlying numbers, and anything elsewhere that may compare Mode::state numerically, stay unchanged.

An enum class would force casts everywhere state is used, since state belongs to Mode and is probably a plain int. The unscoped enum converts implicitly for both the case labels and the assignments. The comments then shrink to the counter ranges. The header comment on y also needs to say "while it fades in" instead of "state 0". There is no behaviour change, so existing tests of the slide, the hold skip and the fade-out alpha should pass unchanged. It is still worth checking whether other code sets Logo's state by number.